SegmentFollower::Make is one long function. Its lambdas and local aliases build the torso steps, the limb line and foot steps, and the bookkeeping of which joints are read, all in one body. That makes it hard to read, test and change. Split it into named parts without changing what it produces.

Today Make builds everything in place. It takes aliases for the landmarks, the subtree ends and the skeleton. It defines lambdas `below`, `reaches` and `shared`. Then it works through the pelvis, spine and collar steps, where it also sets shoulderJoint_, and after that it loops over the remaining segments to emit Line or Foot steps. Follow probably mixes single-turn steps with the spine and collar steps, which take more than one turn. I want each of these pieces to be a private member of SegmentFollower. The lambdas become Below and Shared, which read ends_, sourceMarks_ and targetMarks_ straight from the members now that Make fills them before building any steps. The step builders become AddTorsoSteps and AddLineSteps. FindRead computes read_ and upTo_, and the multi-turn parts of Follow become FollowSpine and FollowCollars.

AddTorsoSteps is non-const because it sets shoulderJoint_. The others stay const, save FindRead, which sets read_ and upTo_. The header declarations have to match the definitions. The order of the steps must not change, since Make records firstLine right after the torso steps. A test should check that the steps and the retargeted output are unchanged for a rig that has collars, one that lacks them, and one whose hips joint sits at the legs' meeting point.